The decode error type has public fields, `cause` and `truncated`, and callers and tests read them directly. We want it exposed through accessors instead, so its internals can change without breaking every caller. The PEM certificate tests still read the `cause` field in their failure messages. They need to follow the new interface and keep compiling.

In two places the PEM certificate tests print `read.error().cause` as the ASSERT_TRUE failure message when ReadPemCertificates returns no value. One is the test that finds every certificate block and its subject. The other is the test that checks system-bundle subjects against the library. Elsewhere the error type is moving to accessor methods: the BER decoder tests switch to `cause()` and `IsTruncated()`. Once the field is no longer public, these two lines stop compiling. So the fix here is to call `cause()` in both spots.

I considered keeping the field as a public alias, but that would undo the point of hiding it, so I won't. Nothing else in this file reads the error, and no test logic changes. The assertions keep checking the same has_value, block count and subjects. The only job is to keep the streamed message text the same, so that a parse failure still shows its cause. I should still check other users of the PEM reader's error outside the tests.